When a response header line is exactly as long as the read buffer holds, the header reader takes the line's trailing "\r\n" as the blank line that ends the head. The headers after it then come back as the body. Long header lines should leave the head intact, and headers and body should stay correctly separated.

Right now `httpReadHead` pulls pieces from `httpReadLine` into a buffer of `kHttpLineBufferSize`. It stops the head on any piece that starts with '\r' or '\n', or whose second byte is '\n'. A line longer than the buffer arrives in several pieces. If the line fills the buffer exactly, the next piece holds nothing but its "\r\n", and that matches the end-of-head test. The later header lines, such as X-After and Content-Length, are then handed out as body. I want to keep the piecewise reading and not grow the buffer, since any fixed size has this same boundary. So I'll track whether the previous piece ended without a '\n'. A piece that continues a cut line is never the empty line, so I won't break on it, and it still goes to `head.take` as before.

The existing test with a line of 8190 − 8 characters after "X-Long: " uses '\n' line endings. A new case should send the same header with "\r\n" endings and check that X-After is still reported, that Content-Length applies, and that the body is "ok".